The GNOME wallpaper test checks the in-process setter against gsettings, but nothing checks the command-line probe on those same settings. I want the test to show that `pvtool wallpaper --set` picks the gnome backend under a GNOME desktop, sets the picture and reports it back. That way the probe and the setter cannot drift apart.

Today the GnomeFixture test StylesAndNoWallpaperReachGsettings drives the setter and checks, through gsettings, the style and path it reads back. One case is a picture-uri with a quote and a %20 that decodes to "/tmp/it's here.png". The pvtool probe is the outside tool for checking which wallpaper backend is active. It is never run against that fake gsettings, so a break in the probe's backend pick or its output would go unnoticed. I'll put the probe check at the end of the same test, so it reuses the fixture's gsettings state rather than building a separate fixture.

The probe probably chooses a backend from XDG_CURRENT_DESKTOP. I'll set it to GNOME just for the TestEnv::RunTool call and unset it right after, so later tests in the run aren't affected. The test should pin the exact output: backend=gnome, set=ok, current= the picture path, and style=0, each on its own line, compared as one string. That catches wrong backends, failed sets and a path that doesn't round-trip.